The end-to-end names test builds a WM_DROPFILES block in its own process and posts the handle to deskloop's window in another process. That works only where Wine copies the drop's memory across. On Windows the handle means nothing to the receiving program, so the check fails or runs to its deadline. The end-to-end suite should test only what really crosses a process boundary: command-line hand-off and WM_COPYDATA. Drops should be tested where the drop's memory belongs to the same process.

The test FilesDroppedOntoTheWindowGoIn allocates a DROPFILES block with GlobalAlloc. It fills it with clip1.avi and 動画.avi from the folder, sets fWide, and posts the HGLOBAL to the form with PostMessageW. It then waits up to 10000 ms for the list to grow to 6 entries. Its own comment says Wine carries the memory to the other process. A drop's HDROP is a handle to memory in the receiver's process. A handle made in the test process has no meaning in deskloop, so on Windows the test cannot pass. The cause is the test, not the drop handling.

I could try to make the memory appear in the target process, or drive a real OLE drag. Both are heavy, and neither tests the hook's drop handling better than a direct call would. Drop handling is simpler to pin down in a test where the drop and the window share a process. The header comment should say so and point at names_from_outside_tests.cpp, which should be where drops are tested. I still need to check that it really posts a wide drop with a name outside the code page, such as 動画.avi. That name now goes through the new file-name handling rather than turning into '?'.

With the test gone, the includes for shlobj.h and cstring have no users, since they served only DROPFILES and memcpy. I will drop them and update the opening summary. The malformed-copydata test still expects 4 entries, and nothing after it should assume the 6 the drop test produced. I still need to check the closing test on that point, since it now follows the copydata test directly. That test must still show one program ending and the wallpaper left as it was.